The worker-lifetime test's fake command recorder guards its call list with a lock that the thread sanitizer cannot see. Under TSan builds this probably produces spurious data-race reports on the recorded calls. That noise hides real races in the worker code. The fake's locking should be visible to the sanitizer so that sanitizer runs stay clean and meaningful.

FakeCommands records each CommandSpec from its runner lambda, which probably runs on worker threads. The test thread reads the list through calls() and resets it through clear(). All three paths take a mutable QMutex through QMutexLocker. QMutex does its locking inside the Qt library, and that library is not instrumented. So the sanitizer never sees the happens-before edge, and it likely treats the appends to m_calls and the later reads as racing. The fix is to swap in std::mutex with std::lock_guard. Its pthread calls are intercepted by TSan, so the synchronization becomes visible. I'll replace the QMutex include with <mutex>. I'll also leave a short comment on the member so nobody switches it back to QMutex for consistency.

The locking scope stays the same. In the runner, the lock still covers only the append, and the delay happens outside it. clear() also resets reply and delayMs under the lock. The test-side makePanel now triggers on_pushButtonRefresh_clicked to list the fake adapter. That probably means the runner gets called at panel creation too, which makes correct locking here matter more. A TSan run of this test should report nothing from FakeCommands.